Headless input scripts can only schedule events at fixed times. When the game takes a variable time to settle (loading, animations), a script either waits far too long or fires keys and frame captures before the screen is ready, which makes runs flaky. I want a script line that holds back later input until the shown frames stop changing for a given quiet time, with an upper limit so a never-still screen cannot stall the run.

Today the script parser accepts activate, key, mouse, wheel, power, syscommand, close and frame lines, and the headless backend releases each event once its time is due. PollInput loops over due events, writes SaveFrame itself and hands everything else out. Nothing looks at whether the picture has settled. I am adding a "still" line taking a quiet time and a limit. The quiet time must be at least 1, and the limit must be no smaller than the quiet time; both are capped at 600000. The parsed event is a new WaitStill kind with stillMs and stillLimitMs. In the backend, Present notes when the frame last differed from the previous one. While a wait is active, later events are held until the quiet time has passed since the last change (or since the wait began) or the limit is reached. Then every queued event is shifted by the length of the wait, so the gaps between them in the script are kept. A frame capture that falls due while frames are still arriving has to be handled inside Present, before the new frame replaces the last one. The input converter must ignore WaitStill.

In this parser test I extend the every-kind script with "90 still 300 5000", so I expect 13 events and check the kind and both fields. Among the bad lines I add a missing limit ("10 still 300"), a zero quiet time, and a limit below the quiet time ("10 still 300 200").